The output and playback subsystems each need to put their own controls into the main window: menu entries, toolbar buttons, widgets on specific tab pages, and a 100 ms refresh of the output display. Today the main form gives pages no way to reach these shared parts. They need that access so each subsystem's pages can live in their own source file instead of in the form itself.

At present the ConsoleHost interface gives pages refresh hooks (SetInputPageRefresh, AddDataSystemRefresh, AddClearAllStep) and the title prefix. It does not give them the menus, the toolbar, the tab sheets or any timer. TBaseForm builds menus, toolbar, pages and status line itself. So a page defined outside the form cannot attach its actions or widgets. I'll add four pure virtuals to ConsoleHost and forward-declare QMenu, QTimer and QToolBar there. MainMenu(int) indexes ShowMenu, EditItem, SettingsMenu, OptionsMenu and HelpMenu, and returns nullptr when the index is outside 0–4. MainToolBar returns ToolBar. Tab(objectName) does a findChild lookup. I'm choosing the name lookup over one accessor per tab because the form already locates TabSheet1 that way. The cost is that a misspelled name yields nullptr, so callers must check it.

The form owns TimerDataDmxToDsp_: 100 ms interval, started in FormCreate, so subsystems only connect to it. I'll declare BuildOutputPages and BuildPlaybackPages on the form and define them in their own files. They have to run after the menus, toolbar and pages exist, so they go after the DmxLinkPanel setup. Tests should pin the MainMenu mapping and its bounds, Tab lookup by name, and that the timer runs with a 100 ms interval once start-up finishes.